Every CLI command that needs no sign-in, such as creating a database, installing, running the demo, showing or setting settings, and listing reports, repeats the same start-up block: run start-up, and on failure set the failed exit code and return. Commands should share one start-up path so the exit-code handling cannot drift between them.

Today each command, for example CreateDatabase, calls StartUp with the context's paths, a SystemClock and a TerminalUi. When that returns nothing, the command sets context.exitCode to kExitFailed and returns, and the same four or five lines appear in every one of them. BeginSession does almost the same, but it goes through Refuse(context) on failure. I want one helper, declared in the session header next to BeginSession. It takes the context, the clock and the ui, calls StartUp with context.Paths(), sets kExitFailed when that fails, and returns the facility. Each caller then only has to check for null and return.

A command that still needs paths for its own work, as CreateDatabase does for FacilityDatabase, can keep its local paths. BeginSession should use the helper too and return nullptr. Before that, I need to check that Refuse with no message does nothing beyond setting the exit code. A test should pin down that a start-up failure still leaves the failed exit code, both for a plain command and for a command that begins a session.